When someone taps a tile in a panel section and the undo prompt that follows goes away, a screen-reader user's focus should come back to that section, not somewhere unrelated. The section should also be heard as a group named by its title when moving into its tiles, so it is clear where they are.

Today each tile button in `PanelTileSectionView::makeTile` is marked with `markChangesScreen`. Other views (the nudge button, the presets and scenes rows) carry the same mark, and the marker is going away across the project. The recent-change prompt is instead getting its own way to find where the focus should rest: it walks up from the control to the nearest ancestor that a screen reader reports as a `QAccessible::Grouping` with a non-empty name, and falls back to the control's parent widget if there is none. The section itself has no such identity now. Without one, a tile's prompt would probably fall back to whatever widget holds the tile, which is a bare container with no spoken name.

So I drop the include and the per-tile call, and give the section widget the `Grouping` role with `readAs`. I name it from `title_` with `labelBy` from the accessible-role header, so its spoken name follows the title. Naming from the title matters because the prompt's search skips groups whose name is empty. I do this once in the constructor rather than per tile. A test should check that the section's accessible interface reports `Grouping` with the title text as its name. It should also check that after a tile tap, once the prompt goes, focus rests on the section.